The Sprite and Spot bindings each repeat the same pieces of boilerplate by hand. Their constructors attach a fresh native object to the instance and free any old one. Their getters read the typed instance pointer. Their register functions build a tagged class, add natives and bind it in the root table. SquatClass's Binder does the same work again. Three hand-written copies of subtle code that handles type tags and ownership can drift apart. I want all the bindings to share one implementation, with script-visible behaviour unchanged: the same class names, the same method checks, and the same rejection of constructor calls on non-matching instances.

At the moment, sp_constructor and spot_constructor each call sq_getinstanceup on index 1 with their own type tag and return -1 if that fails. The failure covers the class object itself and any instance that does not carry the tag. On success they create a new object, set it as the instance pointer, install release_hook, and delete the previous pointer. The check has to come before the delete, because deleting whatever an untagged instance held would treat it as the wrong type. get_sprite and get_spot are the same tagged lookup written twice. Frames and ImageView are read the same way inline elsewhere, with an extra non-null test. register_sprite and register_spot repeat the class setup that SquatClass<T>::Binder already does: push the root table, call sq_newclass, set the type tag, and newslot the class under its name.

I plan to put this into shared helpers next to release_hook. One is a templated tagged lookup, instance_object<T>. One is attach_new_object<T>, which returns null on failure and keeps the order of checking, replacing, and only then deleting. The third is a ClassBinder that owns the Section, so the stack top is restored when it goes out of scope, and that offers Native() with the same default "check nothing" mask and count. SquatClass::Binder can derive from ClassBinder, and its Method becomes Native(Dispatch) plus the method-map entry. One alternative is to make Sprite and Spot full SquatClass users, but their natives are plain SQFUNCTIONs with their own masks, so a thin ClassBinder fits them better. Deriving from ClassBinder keeps a single copy of the class setup.

One difference to watch: the binder sets the type tag before it adds the natives, whereas the old code set it afterwards. That should not change anything, but it needs a look. Tests should confirm that calling the constructor on the class object or on a foreign instance still fails, that a second constructor call on a live instance replaces its object without leaking, and that script subclasses of Sprite still resolve through get_sprite.